The WMF and EMF plausibility checks each decode little-endian fields with their own file-local helpers and hand-written offset arithmetic. Other parsers in the project keep near-identical copies. Every copy has its own bounds checks, so each one has to be audited separately for reads past the end of the buffer. I want these checks to use the project's one shared, bounds-checked way of reading little-endian fields, where a read that would run short ends the check cleanly. The set of files each check accepts and rejects should not change.

Today IsPlausibleWmf keeps a running offset. If there are at least 22 bytes and the first 32-bit word is 0x9AC6CDD7, it starts at 22; otherwise it starts at 0. It then needs 18 more bytes and reads type, header size in words and version at fixed offsets, and the largest-record size at offset 12 within that header. The record walk advances while at + 6 fits, reading a 32-bit word count and a 16-bit function. It rejects counts under 3, counts above the declared maximum, and records that run past size, and it accepts on function 0. IsPlausibleEmf needs 88 bytes up front. It reads type, header size, the signature at 40 and the byte count at 48, then walks 8-byte record headers up to a limit: the declared byte count if that is at least the header size, otherwise the whole buffer. It accepts on record type 14. Both functions rely on le32 defined in the anonymous namespace (the WMF check also on le16), and each bound is an addition I have to re-check by eye.

The shared reader already has what these checks need: little-endian u16/u32, seek, skip, position, remaining, size, a sub-reader over a fixed span, and a ShortRead exception. Moving onto it lets me delete the local helpers. It also turns "is there room for this field" from a hand-written comparison into a throw that I catch once at the top of each function, which then returns false. I prefer that to keeping the local helpers and only renaming them. That would leave the offset arithmetic as it is, and the other parsers are dropping their copies of le32/le16 anyway.

For WMF I read the placeable magic through the reader only when size is at least 22. The short-circuit keeps the 32-bit read from running on tiny buffers, and I seek back to 0 otherwise. The 18-byte header becomes a sub-reader. A buffer too short for it throws, which matches the old "size < at + 18" rejection. Inside it, three u16 reads plus a skip of 6 land on offset 12 for maxRecord. I keep maxRecord as 64-bit so the "* 2 > size" test cannot wrap. I expect taking the sub-reader to move the outer reader past the header so the record walk starts at at + 18, and I will confirm that in the reader's contract. Each record remembers its start position, checks at + words * 2 against size exactly as before, and seeks to the next record.

For EMF the 88-byte minimum stays as an early return. The four header fields are read by seeking to 40 and 48. The record walk gets its own reader whose length is the computed limit, so remaining() replaces the at + 8 comparison. I phrase the overrun test as recordSize > records.size() - at rather than at + recordSize > limit, so the comparison subtracts instead of adding. The seek to headerSize is always in range. headerSize is at most size, and when the byte count is chosen as the limit it is at least headerSize.

Elsewhere the same move is under way. The Excel BIFF reader's ShortRead becomes an alias of the shared one, stream-based readers take bytes in place, and the compound storage drops its local helpers. None of that changes how these two functions behave, but the shared header has to export everything I call here.

Tests should pin the boundaries. I want a WMF of exactly 22 + 18 header bytes plus an end record, and a placeable header truncated mid-header. I also want buffers under 22 bytes that start with a plain header, a record whose count exceeds maxRecord or runs one byte past the end, and a walk that runs out without an end record. For EMF I want a byte count below the header size so the walk uses the whole buffer, a byte count above size, a record size that is not a multiple of 4, and an EOF record sitting exactly at the limit.